Limit excursions today produce only a message in the message log and an alert. Nothing tracks an alarm as a standing event that an operator has to acknowledge. Such an alarm would survive a restart, be counted on screen, and leave an audit record saying who acknowledged it and why. A sensor that stops reporting raises nothing at all. We want alarms that persist until acknowledged, a count of the unacknowledged ones, an acknowledgement recorded in the audit trail, alarms for sensors that go silent, and escalation of alarms left unacknowledged. Monitoring rooms depend on this traceability.

Right now the station object owns the data module, the alert sender, a LimitWatch built from those two, the packet intake, the transceiver link and the RPC server. LimitWatch writes a min or max message and sends an alert once per excursion, using a warning flag on the data module. Nothing outlives the message log, and nothing notices a sensor that has stopped talking. The station also has no periodic job except the data module's own online and reopen timers.

I want a separate AlarmEvents object that owns raised alarms, their acknowledgement and their escalation. LimitWatch and a new SilenceWatch both raise alarms through it, so both need a reference to it. Its place in the constructor's initialiser list matters. AlarmEvents takes the data module and the sender and must be built before both watchers. The destructor then resets in reverse: silenceWatch_ goes before limitWatch_, and alarmEvents_ goes after both but before the sender and the data module. I could fold all of this into LimitWatch, which already does the flagging. But silence has nothing to do with reading values, and the acknowledgement path comes from the UI. So a shared event owner that both watchers feed is cleaner than one watcher calling into the other.

SilenceWatch needs to know when each sensor was last heard. I connect the intake's sensorHeard signal to SilenceWatch::Heard instead of having the intake hold yet another reference. Silence can only be seen on a timer, so I add a QTimer owned by the station with a 60000 ms interval. TimerAlarmsTimer calls CheckSilence and then CheckEscalation. The timer starts in StartUp, after the transceiver link is up and before the RPC server applies its settings. That way a port conflict that ends start-up still leaves the timer running, which is fine because it only reads the model. ShutDown stops the timer next to the data module's timers, before the link stops, so no check runs against a model that is being saved. A throw inside the tick must not escape into the event loop. I catch std::exception there and log it at debug level under "Alarm check: error: ".

Acknowledgements must reach the audit trail. AlarmEvents emits alarmAcknowledged with the id, user, comment and alarm text. The station turns that into an AuditEntry through AcknowledgementEntry and passes its user, what, old value and new value to dm_->RecordAudit. I give the connection dm_ as its context object so it goes away with the model.

Other parts follow from this. LimitWatch keeps per-measure alarm state with a since time, a configurable delay, and an eventId that stays until the value is back well inside the margins. The main form gains an unacknowledged count in the status bar and an acknowledge dialog reached from the message grid. It needs an alarmEvents() accessor on the station, which probably has to be added to the header along with the new members.

A test should cover an alarm raised before a restart. The message log is gone after the restart but the alarm is not. On start it should show in the messages grid as unacknowledged, with text starting "Temperature - Sensor \"Câmara 1\" (7) is above", be counted, and be acknowledgeable from the grid. The acknowledgement should then leave an audit record.